Loading a binary file, or any text with a very long stretch without spaces, into the practice text box makes the program hang once the box is shown. A binary file's runs of zero bytes become replacement characters. Wrapping those at word boundaries takes about a second at 100 000 characters and hours for a 10 MB line. The box should stay responsive whatever is loaded or generated into it. Ordinary text should still wrap at word boundaries, including after a pathological file has been loaded.

Today every path that fills Memo1 calls setPlainText directly: LoadFileClick with the whole file, Button1Click with one practice line, and the group generator. The box keeps Qt's default word wrapping. When it lays out a screen line, Qt searches the whole remaining run for a word boundary, so a run without blanks costs time that grows with the square of its length. Zeros in binary files are the common case. Normal Morse practice text never has such runs.

I'll put one helper in front of every load. It scans the text for a run of non-space characters longer than a limit of 10 000. If it finds one, it sets WrapAnywhere; otherwise it sets WrapAtWordBoundaryOrAnywhere. The mode must be set before setPlainText so the document is laid out only once, in the right mode. The helper has to reset the mode every time, so a later normal load goes back to word wrapping. A single pass over the text is cheap next to reading a 10 MB file. I'm not using WrapAnywhere everywhere, because that would break words in ordinary text. I'm not truncating the text either, because the load should keep the whole file. The generator in the other source file and the header declaration need the same treatment.

Tests should pin the boundary exactly: a word of 10 000 characters still wraps at word boundaries, and 10 001 switches to WrapAnywhere. They should also check that a file of zeros gets WrapAnywhere and that repeated short words do not. Processing events after each load proves the layout really finishes. Finally, loading a zeros file and then a practice text from P0 must restore word-boundary wrapping.